Each test area keeps its own copy of the archive test helpers. Styles has its own load-failure checker and XML reader, graphs has its own XML reader, and there is a separate well-formedness check. These copies drift and duplicate effort. The tests should use one common set of helpers that every test area shares.

Today the fill tests call stylestest::LoadFailure(fill, bytes), which both loads the object and reports the archive exception cause. They also call stylestest::ReadXML to parse text through a CKTAXMLArchive callback. The font tests do the same. The graph tests use graphtest::ReadXml and xmltest::IsWellFormed, which are probably near-duplicates of the styles helpers. I want one shared testsupport namespace. Its LoadFailure takes a callable rather than an object plus bytes, so it does not need to know how styles objects get loaded. The styles-specific loading then stays in stylestest::Load, wrapped in a lambda at each call site.

The expected causes must not change. The fill cases keep c.cause, and loading a CKTPattern from version-2 fill bytes still expects CArchiveException::badIndex. ReadXML keeps the same callback shape, so only the namespace changes at those call sites. Other callers elsewhere need the same update, and the old per-area helpers should probably be deleted once nothing uses them.